The download-list task, like the other update tasks, holds a pointer to the whole mutable Configuration and reads the temp directory and stream count from it while running. That couples it to shared state the task doesn't own. Each task should take only the session paths and settings it needs, fixed when it is built, and should work on the unified planned-file list rather than the separate download-entry records.

Today DownloadFileListTaskSpecification keeps a Configuration pointer. It takes m_Streams for the composed task's concurrency and later reads m_TempDir to create every download folder. It then hands the same pointer to each DownloadFileTaskSpecification it spawns. Its list is QList<DownloadEntry>, read through entry.name and entry.size. I want it to hold a const SessionPaths value instead, copied at construction. The concurrency comes from paths.streams and the folders from m_Paths.tempDir. I'm copying rather than keeping a reference so the task cannot see later edits or outlive a temporary. The list becomes QList<PlannedFile>, using downloadName and downloadSize. The per-file subtask no longer takes any config, so that constructor changes too. The self-unzip and file-replace tasks move to the same shape with PlannedFile replace lists, and the planner's MakeDownloadReplaceListFunc probably takes SessionPaths as well.

In the tests, the fixture builds SessionPaths instead of a Configuration. It sets version and streams, and for the compiled-plan case it sets installDir and step = UpdateStep::Client. Entries come from PlannedFile::fromFileLine. The tests should still confirm that nested download folders get created under the temp directory. They should also confirm the planned byte total sums downloadSize, and that a compiled plan fetches only the files that are needed.